The command-line add and download path builds conversion output options and destinations with its own logic. This duplicates what the add-task form does and can drift from it in presets, extensions, folder handling and validation. Command-line conversion options should be applied the way a user fills the form's advanced settings, so both paths give the same tasks and errors.

Today ConversionOutputOptions takes the parser, a format list item, the file name and an extension. It returns an optional TOutputOptions built in three steps: the item's preset, then the given options, then the completion every job gets, such as ".gif" adding "pix_fmt=rgb24". The command-line code around it also works out destinations itself, with CollapseSlashes, EnsureFolder and name and extension guessing. All of this copies what the form already does. I want the command line to drive an AddTaskForm instead. So I replace the function with ApplyConversionOptions(parser, form, error), which returns false with a message when a value is bad. The form's own Check and FillTask then handle presets, paths and the remaining validation.

The header needs only a forward declaration of tollimar::AddTaskForm. It no longer needs output_options.h or <optional>. Some values cannot sit in the form's fixed lists: the codecs, the frame size, the aspect and the --opt lines. These get read and checked up front and applied when the form reads its settings. A test should cover several things. --size must reject anything that is not WIDTHxHEIGHT. --opt without NAME= before '=' must be rejected. Repeated --opt lines must join with newlines. Codec and aspect overrides must win over the preset. The ".gif" completion still needs a look, since the form presumably supplies it now.